The date-time grid cell's value, text and editor can disagree. A new cell already shows today's date even though its documentation promises no text until one is set. Setting a time given in UTC or another zone can write one day into the text and keep another in the value. Typing a date at a daylight-saving change can shift the stored value. The date parser also accepts text that does not look like "2011/7/12": signs, spaces and long digit runs. The cell should hold exactly the local date and time of day it was given, start with no text, and treat only plain Y/M/D text as a date.

The cell keeps one number today, m_time, as seconds since the epoch. Everything else is derived from it. GetTimeValue rebuilds a QDateTime from those seconds, the editor opens on that QDateTime's date, and SetText combines a parsed date with GetTimeValue().time() and converts the result back to seconds. SetTime(QDateTime) stores the epoch seconds but formats the text from time.date() in whatever zone the caller passed. So a UTC value near midnight gets one date in the text and another once it is read back in local time. The round trip through epoch seconds is also the weak point at daylight-saving changes. A date combined with a time of day that does not exist locally is normalised to something else, so the time the user keeps is not the one they had.

I'd rather store what the cell means: a local QDate in m_date and a QTime in m_clock. SetTime converts to local time first and then takes the date and clock from that. The text and the value come from the same local date. A parsed date now only replaces m_date and leaves the clock untouched. The editor takes m_date directly. GetTimeValue and GetTime become inline in the header and build their result from the two parts, and a GetDate accessor exposes the date alone. I could keep m_time and fix SetTime with toLocalTime. That would still leave SetText doing a seconds round trip on every typed date, so it isn't enough.

The constructor must stop calling SetTime, because that sets the text. The header comment says a new cell holds the current time and no text, so the constructor just fills the two fields from currentDateTime. CopyAttributes gets simpler: copy the date and clock when the other cell is also a date-time cell. The old branch that saved m_time and restored it when the copied text was not a date can go. SetText already leaves the value alone for text that does not parse, and copying probably goes through it, though that path is worth a look. The QStringList and QTimeZone includes can also be dropped.

ParseDate currently trims the text, splits on '/', and uses toInt. toInt is probably lenient about signs and whitespace, and it puts no limit on digit count. I'll replace it with a small scan. It accepts exactly three non-empty groups of ASCII digits, each at most four digits long, separated by single slashes, and rejects anything else. That means no leading or trailing space, no empty group, no trailing slash. QDate still rejects impossible dates such as month 13.

Tests should cover these points. SetTime with a UTC QDateTime gives text and GetDate matching the local date. Typing a date keeps the previous time of day. A fresh cell has empty text. ParseDate accepts "2011/7/12" and rejects " 2011/7/12", "+2011/7/12", "2011//12", "2011/7/12/" and a five-digit group. Copying from a plain cell with non-date text leaves the value unchanged.